The command-line tool is gaining a way to convert several files in one run, with several conversions going on at once in different threads. The cleanup that removes temporary files when the run is ended by SIGINT, SIGTERM or SIGHUP still assumes a single conversion. It only has room for a few names. It also counts on signals being held during the short step where a file is made and named, or put in place and forgotten, and that hold covers only the calling thread. With many writers, a temporary can be left behind, or a finished file removed. Ending a batch run by signal should leave no stray temporaries and should not harm any finished output.

Today the handler, remove_and_end, walks a fixed array of four slots and unlinks every armed path before ending. Any step that must look atomic to it runs inside a SignalsHeld. That step is creating a temporary and arming its slot, or renaming it into place and disarming it. SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The mask is per thread, so the signal can be delivered to another thread while one thread is in the middle of such a step. The handler could then unlink a path that was just renamed into place. It could also miss a file that exists but is not yet armed. Four slots are also far too few once a batch writes many files at once.

Blocking the signals in every thread would fight with whatever thread the batch runner uses. Routing the signals to a dedicated thread would change the whole design. I keep the per-thread mask and add two lock-free atomics. The first, an ending flag, is set first thing by the handler. The second counts threads currently inside a SignalsHeld, and the handler spins until it reaches zero. In the constructor, after blocking, the thread increments the counter and then checks ending. If the process is ending, it backs out and pauses forever, and never begins the step. All of these operations are sequentially consistent, so one of two things must hold. Either the handler sees the increment and waits for the step to finish, or the thread sees the flag and never starts. The destructor decrements before restoring the mask. A thread leaving a step therefore never handles its own pending signal while still counted, which would make the handler spin forever. That also means SignalsHeld must not be nested and must be held only briefly, and the header comment should say so. Both atomics need the same static_assert on lock-freedom that the slot flag already has.

The slot array grows to kMaxFilesAtOnce plus four. The header declares that constant as 64, and I assume the batch runner keeps to it. I also rename the local sigset in the constructor so it no longer shadows the new ending flag.

A test should run many threads making and installing temporaries while a signal arrives. It should check that no temporary remains and that every file already renamed into place survives.